The window's quality slider only lets me pick a number by hand. I often need a JPEG under a given size, for an upload limit or an email attachment, or at the lowest quality that still looks right. Today I have to drag the slider and watch the size or the picture until it seems right. I want two popup-menu commands. "Fit to size..." asks for a byte budget and lands on the highest quality that fits. When even quality 1 is too big, it offers to shrink the picture at a quality I choose. "Auto quality" picks the lowest quality that keeps a perceptual score.

Right now the main window encodes the held picture at whatever quality the slider, TntTrackBar1, holds. It shows that quality in panel 0, the size in panel 1 and the path in panel 3. There is no way to aim at a goal. The CLI side is gaining the same kind of goal: a byte limit and an automatic score, through a shared goal module and an MS-SSIM score. So the window should offer the same two searches from the popup menu, next to Resize and Rotate. They become the "Fit to size..." and "Auto quality" items, FitToSize1 and AutoQuality1, so the tests can reach them.

The search has to run off the GUI thread, like other encodes. So I submit it to the work queue as an encode job, working on a copy of the held JPEG. When it finishes, the job shows the winning encoding directly. I considered just setting the slider value and letting its signal re-encode, but that throws away the encoding the search already produced and encodes twice. Instead, a ShowGoal helper moves the slider under a QSignalBlocker. It then sets panel 0, the display graphic, fEncodedQuality, the size panel, and a note appended to the path panel. After that the slider keeps working as before, so setting 12 must encode at 12 again.

Asking for the size needs a text prompt. TDialogs gets an AskText hook, so the fake dialogs in tests can answer in turn, record the labels, and report cancel once the answers run out. The budget is parsed by a shared byte-size parser that accepts plain bytes or K/M suffixes. Text that doesn't parse shows an error containing "is no size" and changes nothing. Cancelling also changes nothing. I remember the last accepted answer as the default for the next prompt.

The awkward edge case is when quality 1 already exceeds the budget. Rather than failing, I ask a second question whose label starts with "Not even quality 1 fits" and takes a quality. Then I shrink the held picture to the largest size that fits at that quality. The held and display widths must agree afterwards, and the note reads "fits at quality N". Auto quality has its own edge: quality 1 might already meet the score, so the test checks that q−1 falls below the score only when q > 1.

The tests need a picture that behaves like a photograph, not flat fill. That gives encoded sizes and scores that vary with quality. A small SmoothBmp helper builds one from gradients, a checker of 30-pixel blocks and slight texture. For fit-to-size I check three budgets derived from actual encodings: size(37)+5, size(80) and size(95)−1. For each I check that the chosen q fits and that q+1 would not, unless q is 100. The shown bytes must equal EncodeJpeg at q exactly, and the panels must read the quality, the size and "Quality q fits".

For the too-small case I use a third of quality 1's size, answer "30", and check the slider, the reduced width and the budget. For Auto quality I compute the score myself. I decode EncodeJpeg output via TMemoryStream and TJPEGImage and compare it with PerceptualScore against kDefaultAutoScore. Then I expect the panel to state "Auto quality q, score s" with four decimals. Pinning the output to independent encodings is what makes these tests trustworthy.